The multilevel tail walks score every candidate set in full, but a walk only needs to know whether a candidate's score reaches the current level. Most of the kernel's time goes into pinning down the exact extreme heights, so walks run slower than they need to. The kernel should answer "at least the level?" cheaply whenever bounds settle it. It must never give a different answer from the exact score, and it must leave behind exactly the sums a full score would. The tests must hold it to that, including at levels right at the score.

Today the kernel tests check `DecorEsKernel::score` against the direct computation on realistic sizes, and check that candidates scored from their first changed hit match fresh scores. In the multilevel tail, every candidate goes through `oriented`, which returns a full score that is then compared with `level`. Computing that score means exact extreme heights: quotients for the block bounds and hit-by-hit quotients in the blocks that may hold an extreme. For a candidate whose score is far from the level, that precision buys nothing.

The kernel is getting a decision call, `at_least(hits, weights, same, level, negate)`, which returns an optional bool. It sums exactly as `score` does and then bounds the extremes with products by the reciprocal of `nr`. Each bound is within 2^-48 of score()'s height, so it answers only when the level lies clear of that margin. When it cannot answer, `score_last` gives the exact score from the same sums. I prefer this to making `score` itself cheaper. The exact score is still needed for the set a walk ends on, and the bitwise agreement with fresh scores that the existing tests guard must not loosen.

This file needs a test that pins the contract. Any answer given must equal `exact >= level`, where exact is the fresh score, negated when `negate` is set. The hard levels are the ones near the score, so the steps cycle through six kinds: the score itself, one ulp either side via `nextafter`, offsets of up to 20 units of 2^-52, offsets of up to 20 units of 2^-46 (around the bound's width), and far levels drawn from [-1, 1]. When no answer is given, `score_last` must match the fresh raw score bit for bit through `same_bits`.

Ties and plateaus are where rounding can flip a comparison, so the ranked lists come in four kinds: random integers below 10^6, integers from 0 to 3, a constant 512, and mostly zero with occasional small values. Weights are all 1.0 for the constant kind and for a quarter of the walks, and otherwise fractions that can be exactly zero. The score type cycles through `kStd`, `kPos` and `kNeg`, and `negate` is on for half of the walks. With zero weights and zero magnitudes, `nr` can probably be zero, or the steps can fall to the reference path. The test should cover whichever fallback `at_least` takes there without assuming which one it is. Sets stay sorted, and `same` is `min(p, slot)`, as in the walk.

`at_least` promises to leave its sums for `keep()`, so about half the steps keep the candidate and adopt it as the current set. Every fifth step after a keep, the test scores the kept set with `same = k`, taking every sum but the last block's from the kept copy, and requires the same bits as a fresh score. That is exactly how the walk rescores its final set when its score is not known. A kernel that never answers would pass every correctness check while making walks slower, so the test also counts levels more than 10^-3 from the score. It expects more than nine in ten of them to be settled, and says in a comment that this is a performance expectation, not a correctness one.

The walk count drops from 120 to 24 under sanitizer builds, and each walk takes up to 150 steps. The file's opening comment also gains a mention of the kernel's decisions against a level.